The entry view and the personal notes box can't be enlarged or shrunk, so the text is hard to read for anyone who needs bigger print. Users want keyboard and menu zoom, and they want the chosen zoom kept when the program is restarted.

Right now startupChoices reads only "Setup" "Skin", "TrayIcon", "Min" and "Option" "RunStart" from the settings file, plus the first argument. Nothing about a zoom level is carried at startup, so a zoom set in one session is lost at the next launch. The main window will write "Setup" "Zoom" through settings::writeSetting whenever the level changes. Startup has to read it back the same way, so I'm adding a Key::Zoom row to kKeys with a default of 100. StartupChoices gets an int zoom member, filled from readSetting(file, Key::Zoom). That keeps the read in the one place that already gathers startup settings, instead of having the window open the file again on its own.

The value is kept as stored, not clamped here. The window's applyZoom goes through zoomLevelOf, so an odd number in the file is probably snapped to a known level there; I still need to check that path. The defaulted operator== covers the new member automatically. A missing file or missing entry should read as 100. The test should pin down that Ctrl++, Ctrl+= twice and Ctrl+- together set the zoom to 150, write Zoom=150, and that a restart comes back at 150 while the exported RTF stays unchanged. Reset should bring it back to 100 and disable ZoomOut and ZoomReset.